The schedule code still carries form-designer names that say nothing about what they do. The date-time type is `TDateTime`, the two timers are `Timer1` and `Timer2`, and their handlers are `Timer1Timer` and `Timer2Timer`. A reader has to trace the code to learn which timer watches the start time and which watches the end time. The names should describe their roles, and they should match the renaming going on elsewhere in the project (the main window, the ping worker, the date-time type). The behaviour must not change at all.

At present `Schedule` has two timers. `Timer1Timer` returns early while a start is already under way or while the clock does not match `settings_.dtstarton`. On a match it disables `Timer1` and calls `actions_.sessionStart` with a callback guarded by a weak pointer. That callback clears `starting_` and enables `Timer2`. `Timer2Timer` checks the clock against `dtendon` and `cbend()` and then ends the session. So the first timer is really the start watch, the second is the end watch, and the handlers are their ticks. I will name them `startWatch`, `endWatch`, `startWatchTick` and `endWatchTick`.

Alongside this, the date-time type is being renamed from `TDateTime` to `DateTime` across the project. That means `timeOfDay`, `matchesWithinDay`, `matchesAcrossMidnight` and `matchesTime` change their signatures here, and the header has to follow. The main window's timer handlers are renamed in the same spirit (`clockTick` and the rest). I considered keeping `TDateTime` as an alias, but having two names for one type would leave the old one spreading, so I will rename every use of it. The header still needs checking, as does any caller of `Timer1`, `Timer2` or their handlers: probably the main window's `tick()`.

The logic stays exactly as it is, including the two-second window and its tolerance, the midnight wrap, the `starting_` guard and the catch that resets it. The existing tests are the check. The matching-rule cases change only their types, and `ScheduleTest::tickAt` has to drive `startWatch`/`startWatchTick` and `endWatch`/`endWatchTick`. Those tests should still show that `endWatch` stays off until the start callback runs and that the window edges fire as before.